The TypeScript generator cannot express generic Rust types. When a contract has a type with type parameters, the emitted type aliases, interfaces and schema functions carry no `<T, U>`. Uses such as `Page<User>` come out as a bare name, so the generated TypeScript loses the parameterisation and does not describe the data correctly. Generic structs, enums and newtypes should produce generic TypeScript declarations. Their schemas should be functions that take one schema per type argument, so consumers get accurate types for every instantiation.

Right now the IR for emitted code has no notion of type parameters. `Item::TypeAlias` holds only a name, a type text, docs and a mark, and `Item::Interface` only a name, fields, docs and a mark. A function item holds a name, params and a local name. `Expr::Arrow` prints `(params) => body` with no annotation. A generic declaration therefore prints as if it were monomorphic, and a reference to `T` inside its fields has nothing declaring it. I need a `type_params` vector on the function, alias and interface items, defaulting to empty so existing aggregate initialisers keep compiling. The printer then emits `<T, U>` after the name, or before the parameter list for a function, and only when the vector is non-empty.

The schema of a generic type becomes a function of one schema per argument. Its result type has to be spelled out, or inference loses the link to `T`. So the arrow gets an optional `return_type`, printed as `): type =>`. I keep that as a defaulted string rather than a separate node, because every other arrow stays unchanged when it is empty.

The lowering has to follow. `ts_type` renders `Named` with its args, and `Param` renders as its name. `schema_expr` calls a generic schema with the argument schemas. `key_schema` and the inlined struct of an internally tagged variant substitute the declaration's params with the use's args. Each variant interface of an enum takes all of the enum's params, so the union names them uniformly. Tests should pin the exact printed forms, `export type X<T, U> = ...` and `= <T>(...)`, and check that empty params print nothing new.